The Data menu's "Import Data..." item only opens help. It does not import anything. Users want it to actually enter a week's game results from a file into the current season and settle the bets and picks on them. That saves typing every score by hand.

Right now the "Import Data..." entry in kMenuCommands is wired to Help with help id 150, so choosing it only shows a help page. A shared import routine is being added for the command-line tool, which settles results from CSV. The menu should reach the same logic so the two paths behave alike. I add a small menu command, ImportDataCommand, that pulls settings, run, the team names table, the help index and colors out of Program. It passes them to an ImportData screen that probably lives in screens/import_data.h. This keeps the command table's shape, like Picks does, rather than putting import logic in the menu file.

The entry keeps help id 150 and the default flag, with no kKeep or kRedraw. I still need to check whether the screen restores what it overwrites or needs kRedraw. A test should confirm that choosing the item opens the import screen and not help. It should also confirm that bad files write nothing.